When a drawing lays out its texts by the printer's own measure, the layout check judges texts against other texts by their real ink, but texts against strokes are still judged by the rough estimated box. This produces wrong findings about texts touching lines. In that case, text-versus-stroke checks should use the letters' real ink too, and the header documentation should say so.

The header comment describes the current behaviour. Whether a text leaves the page is judged by its ink from top to baseline. Against strokes, the box always follows the estimate of 0.55 em per character, from cap line to baseline. Against other texts it follows the same estimate unless the drawing laid them out as printed. The `wieGedruckt` flag of `pruefeLayout` therefore only switches text-against-text to ink. A drawing that placed its labels by the printer's real metrics can still get findings against strokes, or miss them, because the estimated box differs from the actual glyphs. I want the flag to mean "judge this text by its ink wherever it is compared", so strokes join texts under that condition.

The actual switch belongs in the implementation of `pruefeLayout`. That still needs a look to see where stroke collisions pick the text box. Here I reword both comments so that the estimate applies to strokes and other texts only when `wieGedruckt` is false, and ink applies to both when it is true. A test should pin down both cases. With `wieGedruckt` set, a text whose estimated box crosses a stroke but whose ink stays clear gives no finding. Without the flag, the same text is still reported.